The test code does not build cleanly once sign-conversion warnings are switched on. A signed caret position is used as a string length, and signed `tm` fields are passed where day-number arithmetic expects unsigned values. I want these conversions made explicit so the tests compile without such warnings, and nothing else should change.

In this test file, `ExpectedReport` builds the padding before the caret with `std::string(c.caret, ' ')`, where `caret` is signed and is checked with `>= 0` first. `Today` passes `t.tm_year + 1900`, `t.tm_mon + 1` and `t.tm_mday`, all plain ints, to `DayNumberFromDate`, which takes `uint32_t`. Once sign-conversion warnings are on, both calls are flagged. Other test files have the same kind of implicit conversion in indexing and initializer lists, so this looks like one sweep across the project.

I'll add `static_cast`s at those places rather than change the types of `Rejected::caret` or the date function. The caret stays signed because negative means "no caret". The guard `c.caret >= 0` already makes the cast to `size_t` sound. The `tm` fields are never negative for real dates, so casting them to `uint32_t` doesn't change any value. Behaviour stays identical, so the existing expectations are still the check: the tests should build warning-free and pass as before.